The trace drawing entry points still carry a switch for a sample-by-sample drawing mode. Only the merge test and a benchmark line use it, so every caller has to pass a drawing choice that production never varies. That reference drawing should live with the test, and the shipping trace pass should have a single form. The test must still hold the merged pass to the plain per-sample description, pixel for pixel. Its check that a scene actually drew something should be meaningful, and a run should not pass when almost no scene draws a trace.

Today DrawDT takes a TraceDrawing argument and forwards it to DrawTracePass. DrawTracePass then dispatches either to DrawMerged or to a DrawEveryPoint that lives in the same anonymous namespace. The merge test renders a whole RandomScene twice through DrawDT, once Merged and once EveryPoint, and compares the images. A benchmark also times the EveryPoint form. So a reference implementation whose only job is to describe correct output is compiled into the drawing library and threaded through its public signatures.

I will take the TraceDrawing parameter off DrawDT and DrawTracePass, delete DrawEveryPoint from the pass, and drop the sample-by-sample timing and its printf field from the benchmark. Any other callers of either function need the argument removed as well, which still needs a search. The reference moves into the test as a free DrawEveryPoint. It keeps the same logic: look up each ring slot with FindChannel, skip inactive channels, skip slots with d not ≤ 0 or no positive rate, skip slots entirely older than the range, then join successive in-range points. It sets the pen colour directly and builds a local vector of lines.

The test can no longer ask DrawDT for the reference, so it has to call the trace pass on its own with the same area DrawDT would use. My plan is to run DrawDT first, so that the copied DisplayState and catalogue get the windows and scales a redraw sets. Then I rebuild the PlotGeometry with ComputePlotGeometry, using the same "WWWWWWWWWWW" label width, and apply DropLabelAreas from the label flags. The band height is the plot height divided by the number of active entries, which probably mirrors how DrawDT computes h; I should confirm that. After that I fill the image gray, so frames and labels are wiped, and draw only traces, either through DrawTracePass with a fresh ChannelIndex or through the reference.

Drawing the pass straight after DrawDT on the same painter exposes something. The merged pass should not depend on whatever render hints or transform the caller left behind. Antialiasing or a fractional translation would make its pixels differ from the reference for reasons unrelated to merging. So DrawTracePass will save the painter, turn antialiasing off, and keep only an integer-truncated translation of the world transform. It will make the trace pen cosmetic so its width is always one device pixel, and restore the painter at the end. I prefer fixing the pass itself over adjusting the painter in the test, because the production pass benefits from the same determinism.

The old sanity check compared the merged image with a freshly constructed QImage that was never filled. That proves little, because the rendered image was filled gray and will differ from uninitialized memory almost regardless. Now the blank reference is an image filled gray, matching what a scene with no traces produces. Some random scenes legitimately draw nothing, for example when every packet falls outside the window, so failing per scene would be wrong. Instead I count scenes and drawn scenes in members, and cleanupTestCase requires drawn_ to reach at least nine tenths of scenes_.

The test therefore pins down three things. First, merged and per-sample drawings agree exactly over every seed and shape. Second, the comparison runs on traces alone under the same geometry DrawDT uses. Third, the suite as a whole exercises real traces rather than empty pictures.